The unicode display tests check the setting-off case twice, in two separate tests that open the same reader with the setting off: once for the message list and once for the bodies. This duplication makes the suite longer and slower to read without adding coverage. I want the setting-off checks for the list and the bodies in a single test, with every existing assertion kept.

Right now, `WithTheSettingOffTheListShowsTheRecords` calls `open(false)` and checks three things: `matrix().utf8Texts()` is false, and the subjects at rows 0 and 4 come back exactly as stored, including the raw `\xe9` byte. `WithTheSettingOffBodiesKeepTheirBytes` also calls `open(false)` and checks that shown bodies keep their original escape sequences and that `text().isUtf8()` is false. Both tests set up the same reader just to look at two sides of one behaviour. I will fold the list assertions into the start of the bodies test and rename it `WithTheSettingOffListAndBodiesKeepTheirBytes`, so the name covers both. The setting-on tests stay as separate tests and keep their current shape.

The order matters a little. I put the matrix checks right after `ASSERT_TRUE(reader)` and before any `show` call, so they read the list in the state the removed test saw, before anything is displayed. That keeps the merged test equivalent to the old one. Nothing outside the test file needs to change. The same cleanup is going on in the headers, defaults, date and command-table suites, where overlapping cases are being dropped or merged. The merged test must still fail if either the list or the bodies start decoding while the setting is off.